When a font sheet or catalog is printed, each face is chosen by its name, with a fallback name and then Arial if the printer refuses it. A face whose file we know can therefore come out in some other font, often Arial, and nothing on the page says so. Print each face from its own file when that file is known. Where the face cannot be drawn, the page should say so plainly instead of passing off a substitute as the font.

In this file, PrintSizeText resolves a font file name in three steps. It treats an empty name or "unknown" as no file. It tries a relative Type 1 name against PFBDir. If it finds a real file, it formats that file's size. The resolved path is then thrown away, so PrintFontEntry carries only the bare FileName and the SizeText. The printing code has nothing better than FaceName and AlternateName to select the face, and SetPrinterFont silently falls back to another face.

I'll split the resolution into PrintFontPath, which returns the absolute path or an empty string. PrintSizeText then calls it and sizes the file at that path, so both agree on which file is meant and the empty and "unknown" rules live in one place. The font table path, the Type 1 path and the uninstalled-file path each fill the new FontPath field. The uninstalled entry already has a full FilePath, so I pass that through directly. FaceIndex stays at its default of 0 here. Collections may need a real index later, and that is worth a look. I keep FileName as the bare name because the captions want it.

On the printing side, SelectEntryFont draws from FontPath when it is set and reports an empty name when the face cannot be loaded. Each layout must then print the unprintable notice in Arial, not a sample. The three-up style words still go by family name through SetPrinterFont. Tests should check a few things. A relative Type 1 name resolves through PFBDir. "unknown" and missing files give an empty path and empty size text. A file that fails to load produces the notice rather than a substitute face.